The file list control silently leaves out files whose names are not valid text in the system's encoding, such as names with stray bytes on Linux. A user who has such a file in a folder cannot see it in the list or pick it, and a program that walks the list through List() or FileName() never learns it is there. Such files should appear in the list, sorted in among the others, with a readable name that marks the bad bytes. Picking one should hand back a name that still reaches that exact file.

Today fill() asks QDir::entryList for plain files that match the pattern, sorted by name, ignoring case, locale-aware. Each name becomes an item, and FileName() and List() return the item's text. Qt drops names it cannot decode in the local encoding, so those files never reach the list. The item text is also the only place the name is kept, so whatever is shown is exactly what the caller gets back.

I'll collect the names Qt leaves out through a helper, detail::unlistedFileNames, from the fileops private header. I assume it returns strings that still carry the exact bytes, and displayFileName turns one into a readable form with a replacement mark. That means each item needs two names. The shown text is the display form, and the real name goes in Qt::UserRole. FileName() and List() then read the role instead of the text. Splitting the two this way is better than putting the raw name in the text, because the raw name would show up as garbage. It is also better than returning the display name, because that no longer opens the file.

The pattern has to be checked against the display name. QDir::match builds a regular expression, and it cannot take stray bytes. The same filter list, with "*" when the pattern is empty, is used both for entryList and for the extra names. Merged names break Qt's order, so I re-sort, but only when an extra name was actually added. The comparison is localeAwareCompare on case-folded display names, and since it runs only then, the ordinary case keeps Qt's own sort unchanged. Hidden files and special files need to be left out of the extra names too. That depends on the helper, and I still need to check it.

A test should make a directory holding a file with an invalid byte sequence in its name, next to ordinary files. It should check that the file appears in the list in sorted position, that the shown text contains the replacement mark, that List(i) and FileName() return a name that opens that exact file, and that a pattern which excludes it by its display name really does leave it out.